The picture fuzz targets currently write every input to a scratch file before they read it. This is slow and adds filesystem noise. Bitmap loading also exists as a separate path from the general picture reader. The frontend should have one picture type that comes out of a single reader. Callers should be able to feed that reader file bytes directly as well as paths.

The diagnostics file currently works with LoadedBitmap. DiagnosePicture reads the file again through ReadPicture and keeps the result as an optional LoadedBitmap. DiagnoseRefusedBitmap also takes a LoadedBitmap, reads width and the other fields out of its Header, and returns nothing when the header is shorter than bitmap::kInfoHeaderSize. The reader now returns a unified Picture type, and the mode flags now live directly in PictureRequest. Code that still names LoadedBitmap would fail to compile against that reader. I'm renaming the type in the DiagnoseRefusedBitmap signature, in the local result inside DiagnosePicture, and in the declaration in the header. The body keeps reading Header the same way.

I considered keeping LoadedBitmap as an alias. I'd rather not, because one name is clearer and every caller is changing anyway. The fuzz helper calls DiagnoseRefusedBitmap with the label "fuzz input" where it used to pass a path. That is fine because the path is only used as text in the diagnostic. The loader tests should check that reading a file mapped in place, read into owned memory, or built from its bytes all produce the same Header and pixels.